The bitmap generator does not yet produce images for several newly supported boards: Brackwell, Gorsewin, Larrowen, Tarrowind, Fallowmere and Garvelow. Brackwell also needs its voltage-selector images: the plain selector, the selector with its LED lit, and the selector with a jumper fitted. Without these bitmaps, those boards would appear in the tool with no photo or voltage-selector graphic.

In main, the generator calls save once for each named bitmap, and each call takes a Draw function that renders the image. The list covers Rastrelle, Drennock, Estover, Mirrendale, Dorvalin and others, and the Kalvora logo. The new boards have no entries, so no bitmap is written for them. The fix follows the existing pattern: one save call per image, each with a Draw function. The entries go next to the other photo entries, before the maker logo. Brackwell gets four entries: the photo, plus BRACKWELL_VOL, BRACKWELL_VOL_LED_ON and BRACKWELL_VOL_JUMPER for the selector states.

Every Draw function named here has to exist and be declared where main can see it. Those are DrawBrackwellPhoto, DrawBrackwellVol, DrawBrackwellVolLedOn, DrawBrackwellVolJumper and the photo functions for the other five boards. The resource names should probably match whatever names the board code uses to look these bitmaps up, and that still needs a check. A useful test regenerates the images and confirms that every new name is written and that no name is written twice.